When a case log is being kept, the export command records nothing of its outcome: no result, no hash, and nothing at all when it refuses to run. The case log should capture every export run's report, including refusals and the computed hash, so the log alone documents what was done.

Today RunExport builds its report with ReportJson only when opts.json is set, and only to print it. The refuse lambda writes the reason to stderr and, with JSON on, prints a report with a null lun and result. A finished job is judged into an Outcome and printed the same way. None of this reaches the CaseLog that CurrentLog() returns. Verify, mount, drives and analyze are gaining the same recording, so export should match them.

I'll fill log->result from the same ReportJson call the JSON output uses, so the log and stdout agree. That holds for both the refusal path and the finished path. On the finished path I'll also call LogSources(ctx), and store result.hash under result.hashAlgorithm in log->hashes when the hash is non-empty. A test should run an export with --hash sha256 and --log, and also a refused run. It should check that each writes one line with its result, and that the finished run's line carries the sha256.